When the memo already holds a symbol, compute_xsymbol and compute_rsymbol should return it as a NumPy array without running the full computation. Today the only way to build such an array is to hand over a whole owned tensor, which a memo entry cannot give up.

Today the header offers a single conversion, to_numpy_array(Tensor), which takes the tensor by value, checks its rank against NumPy's axis limit, builds a row-major layout from its Shape and moves the released storage into a slice container that owns the buffer. A memo hit gives the bindings a shared KnownSymbol whose data must stay intact. So I want a second overload that takes a row-major shape as std::span<const std::uint64_t> plus a TensorStorage. The caller can then copy the memo's values into fresh storage and pass the shape by view. The Tensor overload then becomes a thin forwarder: it releases the storage while keeping the shape, and calls the new overload. That way the layout and ownership logic lives in one place. The header needs <cstdint> and <span> for the new overload.

row_major_layout must take the span too. It now sets only the first `axes` entries, and the comment should say so. The axis check has to run on shape.size() before the layout is filled, because the arrays are sized numpy_max_axes. The storage length is assumed to match the product of the shape. That is a precondition for the caller, and the new comment should state it. A test should compare a memo-hit result with a fresh computation for both symbol kinds, covering shape, values and spec. It should also check that a rank-0 tensor and a too-many-axes shape still behave as before.